Upper-casing, lower-casing and taking a substring of a string variable each build a whole new string today, even when the variable is the only holder of its bytes and the text is plain ASCII. On long strings and in loops this means a needless copy and allocation every time. These operations should change the string where it lies when nothing else shares it. The results must stay exactly the same.

Right now `mapCase` takes a mapping function, `toUpperCase` or `toLowerCase`. Unless the string is absent, it assigns a fresh `StringValue` built from the mapped view. `method_substr` does the same kind of thing: it assigns `utf16Slice(start, end)` back to the variable. The variable is usually the only holder of its bytes, so each call allocates when it could edit the buffer. I'll give `StringValue` two in-place operations, mirroring what `append` already does. The first is an ASCII case map that returns false for non-ASCII text, so `mapCase` can fall back to the existing full mapping for that text. The second is a unit-range keep that slices in place for an unshared long ASCII rep, and otherwise goes through `utf16Slice`. `mapCase` becomes a bool for upper. Absent stays absent.

Edge cases: a shared rep (refs > 1) must be copied first, or another holder would see the change. Inline strings can be edited directly. After a cut, the cached length and the cursor must match the new text. For ASCII, bytes and units are the same, so the size and the unit count are both `to - from`, and I reset the cursor. The ASCII case map keeps the length and the ASCII-ness, so nothing cached needs to change. The interpreter's `cut` can use the in-place path when `into` and `text` are the same object. A test should check that a copy is never changed by either operation, that non-ASCII gives false, and that a non-ASCII slice still matches `utf16Slice`.